The macro dialogs only warn about one thing: something that is not a regular file sitting where the macro file belongs. Other macro-file problems go unreported, including a damaged file or a failed save. When saving macros fails on confirm, the dialog closes anyway and the user's edits appear lost. The dialogs should report any macro-file problem in the same wording the main window uses. When a save fails, the dialog should stay open so the user can retry or cancel.

Right now AssignmentDialog::ReportMacroFileNotRegular builds a single message with NotRegularFileMessage on the macro file's name and passes it to the host's ShowFileError string box. The forms call it whenever Open returns false, so the only thing they can say is "not a regular file". On a confirm button, OnSetupButtonClick closes straight away with form_->Accept()'s result. A save problem cannot hold the dialog open, and the user is never told about it. Open and the save path now hand back a FileProblem, so I'm replacing the method with ReportFileProblem(const FileProblem&). It forwards to a host ShowFileProblem, and MainWindow renders that through the same FileProblemsText as its other file reports. This way the dialog carries no text of its own, and the AtomicFile include goes away.

For closing, I'll call Accept first and then ask the form whether it StaysOpen. That keeps the decision with the form, which knows whether its save failed. A form with nothing to save probably just returns false. MacroManagerForm reports the save problem inside Accept and stays open while rules_.SaveProblem() holds a value. Tests should pin down two cases: confirm with a failed save keeps the dialog open and reports exactly once, and confirm with a clean save closes with kDialogConfirmed.